When the game's display change cannot be applied and nothing of the game is on screen, the screen-restore helper stays running and the found setting is kept, as if there were something to put back. When nothing was ever changed, nothing should be restored, and the helper should go away.

Today, when `randr_.change` does not succeed, the function simply returns. `helper_` stays alive and `found_` stays set, even if no change has ever been made for the game. The helper was started so it could put the screen back later. It probably still does that on its normal exit, so it could restore a setting that nobody altered, and it lingers for no reason. `ScreenRestoreHelper` already has a path that ends the child without it restoring anything: its private `stop()`, described as ending a child that "has changed nothing yet or is gone". I will rename it `cancel()` and make it public, and update its internal callers in `start` and `listening` to match.

I only want to drop the helper when no change has succeeded so far. If an earlier change went through and a later one fails, the earlier change must still be restored. So I keep a `changedOnce_` flag, set it after each success, and cancel plus reset `found_` only while it is false. A test should check two things. A first failing attempt leaves no helper and an empty `found_`. A success followed by a failure keeps the helper and `found_` intact.